Small values that round to zero format wrongly in multi-section number formats. With "0.00;(0.00)", -0.001 should print "0.00", not a bracketed zero. A zero section such as "Zero" should show for ±0.001. The grammar table should pin this down.

Today formatNumber picks the section from the raw value: index 2 only when the value is exactly zero, 1 when negative, otherwise 0. It then rounds inside that section. So -0.001 under "0.00;(0.00)" lands in the negative section and probably comes out as "(0.00)". Under "0.00;(0.00);Zero", ±0.001 never reaches "Zero". The existing single-section case "0.00" with -0.001 already gives "0.00" and must keep doing so. The fix is to check, after choosing a section by sign, whether the magnitude rounds to zero at that section's decimals. If it does, the formatter uses the zero section when one is usable, else the first section, with a zero value.

The tests should cover the cases where the sections disagree. Under "0.000;(0)", -0.001 vanishes in the negative section and should become "0.000", not "(0)". A value that rounds away from zero, -0.005 under "0.00;(0.00)", must stay "(0.01)". Scientific sections never round to zero, so -0.001 under "0.0E+0;(0.0E+0)" stays "(1.0E-3)".